Two workstations writing invoices on the same day can end up with the same invoice number. The printed invoice number (the separately assigned one, else the document number) is not unique in the database, and the numbering repeats an expensive retry loop with random pauses instead of coordinating in the database. I want numbers handed out by the database itself: never given twice, never reused once given, and the day's counter not held while someone edits. Printed invoice numbers must be enforced as unique. An existing database that already holds duplicates must tell the user which invoices share a number so they can be fixed.

Today `GenScheinNr` builds the day prefix "R" plus the date and reads every NR and SCHEINNR in RECHNUNG that starts with it. It takes the highest numeric counter and returns that plus one. Nothing is reserved. Two workstations that ask at the same moment get the same answer, and the number only becomes real when the invoice is saved. `insertNumberedDocument` copes with the clash after the fact. It wraps the insert in a savepoint and retries on a unique violation up to 200 times, sleeping a random few milliseconds between tries. That hides the race for document numbers. It does nothing for SCHEINNR, because no unique constraint catches a duplicate printed number.

The real fix is to let the database own the counter. I call a numbering procedure, `SP_BELEGNR_NEXT('R', date)`, that locks the day's counter row. Concurrent callers then wait inside the engine rather than in a client loop. `GenScheinNr` commits right away, so the number is handed out for good and the lock is not kept while the user edits. The exception is when the caller's own all-or-nothing step is open (`m_db.insideAllOrNothing()`). Then the caller decides when to commit, and committing underneath it would break its atomicity. The 200-try loop with random sleeps shrinks to a shared `retryingNumberConflicts`. It makes three tries, each run through `fb::allOrNothing`, and retries on both unique violations and lock conflicts. Those are the two ways a conflict can still surface: a lock wait that outlasts the timeout, or a number typed in twice by hand. I considered keeping the client-side scan and only adding a unique index, but the scan would still race. The only change would be that the loser gets an error.

The procedure, its counter and the unique indexes on printed numbers have to reach existing databases. So `UpdateDBStructure` runs `StructureCheck`: a repair of what the database lacks or holds in an older form, then an update. The update reuses the existing `attempt` wrapper, which must now report success as a bool. The update also takes a predicate that can hold back a single index.

The edge case is an old database that already contains duplicate printed numbers. Creating `IDX_RECHNUNG_SCHEINNR` or `IDX_RECHNUNG_DRUCKNR` would simply fail there. Instead I query for duplicates first. Those two indexes are skipped while any exist, and the user gets one message listing each shared number with the invoices that print it. Empty or blank SCHEINNR texts must not count as a shared number, so I first set them to NULL. Then I group on COALESCE(SCHEINNR, NR), since that is what actually appears on paper. The message is shown only once even though both indexes ask. The next start tries again, so once the user fixes the numbers the indexes get created.

Other places need a look. Callers of `GenScheinNr` now receive a committed number even if they cancel. That is intended, because a number once given is never given again. Code that wraps numbering in its own step must run inside the all-or-nothing helper so the commit is left to it. The creation day should come from the server, matching the date in the number. Including the savepoint guard header is needed for the new helpers.

Tests should pin down several cases:
- Printed invoice numbers are refused when they collide with an existing NR or SCHEINNR.
- Numbers are never handed out again even after the row carrying them is gone.
- A fresh database needs no repair.
- An older database gains the numbering on repair.
- The duplicate report lists the right invoices.
- The existing `GenScheinNr` cases still give the next counter after both NR and SCHEINNR values.